The test that feeds damaged copies of the game data into the loader carries its own hand-written mutation loop. That loop covers the round count from the environment, a time budget, random byte edits and truncation, catching the loader's runtime exceptions, and counting how many copies still loaded. This fuzzing recipe is worth sharing with other tests that want the same "load or throw, never crash" check. Keeping a private copy here means every such test drifts on its own. The wanted outcome is the same check with the same seed, expressed briefly in terms of what to do with each copy that loads.

Right now the test reads OVIX_MUTATIONS to choose the number of rounds, defaulting to 300. It sets a deadline of 60 seconds, or 3600 when the variable is set, and seeds an mt19937 with 24680. Each round applies one to four edits: a random byte, an increment, 0xFF, or a truncation. It then tries readObjects on the copy and skips the copy on java_lang_RuntimeException__ref. Copies that load are run for three scene steps and have their circles cut. At the end it expects at least one load and prints a tally when the variable is set. None of that is specific to the game data, so I am moving it into a shared support helper, loadDamagedCopies in tests/support/DamagedCopies.h. It takes the bytes, the seed and a callback. The test then keeps only its real concern: what to do with a copy that loaded.

The helper hands the callback a Bytes value. I am changing readerOver so it accepts those bytes directly, which removes the toByteArray call here. Another place that builds a reader from table.finish() gets the same simplification. That lets me drop the chrono, cstdio, cstdlib, random and vector includes. I keep the seed 24680 so the run can reproduce the old sequence, provided the helper keeps the same edit recipe, and I need to make sure it does.

One subtle point is where the exception is caught. Before, only readerOver and readObjects sat inside the try. A runtime exception from runScene or cutCircles would escape and fail the test. Now the whole body sits in the callback, so I have to confirm whether the helper's catch also covers the scene calls. If it does, it would quietly hide failures that happen after loading. The callback returns true, which probably means "counts as loaded". The helper should keep requiring that at least one copy loads, so the test cannot pass by rejecting everything. It should also keep the round limit and time budget driven by the environment variable.